The history tests save the same sample payment, 2024/02/01 駅 交通費 200円 placed after the book's last payment, in about ten places. Each place spells out the full insertPayment call with the same literal fields and s.lastPayDate(), and clang-format wraps most of them across three or four lines. That drowns what each test is actually checking and makes the copies easy to let drift apart. The wanted result is that every test saving this one payment says so in a single short, readable line. The tests should check exactly what they check today.

Right now many test slots call insertPayment(s.book, {"2024/02/01", "駅", "交通費", 200, {}, {}}, s.lastPayDate()) directly. They do it inside ChangeScope blocks, after history()->begin for the simulated crash cases, inside the returnsWithin lambda next to takeDailySnapshot, and as a discarded (void) call in the kind loop. The payment is the same every time, and the expected undo label in one test ("2024/02/01 駅 交通費 200円 の保存") is written to match it. Because the line is long, formatting breaks it up, so a simple QVERIFY(...ok()) spans several lines and the real steps of the test get lost.

The need is plain deduplication. I plan to add a free helper near sjisLines and makeBook at the top of the file. It takes a BookSession& and returns the FileResult from insertPayment, and I'll put a one-line comment on it naming the payment it saves. Returning the FileResult rather than asserting inside the helper matters. One call site assigns the result to seen->save and checks it later outside the lambda. Another throws it away with (void) on purpose. A QVERIFY inside a helper would also only return from the helper, not from the test slot. So the call sites keep their own QVERIFY(savePayment(s).ok()), seen->save = savePayment(s), or (void)savePayment(s).

I also thought about a fixture member or a lambda inside each slot. A free function taking the session is simpler, and it works from inside the capturing lambda because s is already captured by reference. Parameterising the date or amount isn't worth it: every site uses the same values. Insertions that differ, such as the 2024/02/02 外 食費 9 line appended as raw bytes, stay as they are, since that one writes the file directly and doesn't call insertPayment.

There is one edge case in the ordering. lastPayDate() is read at call time inside the helper, exactly as it was read inline before. So in the kind loop the payment is still placed relative to whatever renameEverywhere left behind. In the begin-without-end crash tests, the insert still happens after begin and before the session is destroyed. Behaviour stays the same in each spot.

Nothing outside this file should need changing, because the helper only uses insertPayment, BookSession and FileResult, which the tests already use. I do still need to check that FileResult and insertPayment are declared where the new function sits, since it goes above makeBook and not inside the test class. I should also grep the file for any other copy of the literal I might have missed. A leftover inline copy wouldn't break anything, but it would defeat the point.

No new test is needed. The existing ones have to pass unchanged, which shows the helper inserts the same row at the same position. The tests that would show any drift are the one checking the undo label text, which must still match the saved payment exactly, and the ones comparing filesOf snapshots after a save.